If an application closes its last open handle from inside that handle's own async callback, the library's shared teardown has to happen somewhere other than the callback's thread. Once that is done, a new handle must be able to start up again, which means init succeeds, options apply, and a synchronous ask against the local cloud returns a reply. Today this pattern is not reliably supported, and callers need it to work.

A callback runs on the library's network thread. When the callback uninits the last handle, the global teardown presumably wants to stop or join that same thread, and it cannot do that from the thread itself. Either teardown must be handed off and finished elsewhere, or the uninit would deadlock or leave global state half-destroyed. A subsequent kwvapora_init then has to wait until that pending teardown completes before it re-initialises, otherwise it may attach to a thread or state that is already going away. I'd rather defer the teardown than skip it in the callback case, because skipping leaks the global state and leaves init unsure what it is reusing. The init path and the uninit path both probably need changes to coordinate this handoff.

The test reuses the existing Closer/closeFromCallback helper. It sets up a single handle with LOCAL_CLOUD pointed at a CloudServer that uses the textReply scenario, and fires kwvapora_ask_async with closeFromCallback. It waits for the done flag and checks that the callback's uninit returned 0. After that it inits a fresh handle, points it at the same cloud, runs kwvapora_ask synchronously and expects 0, frees the response and expects a clean uninit. That pins down both parts: closing from the callback succeeds, and the library comes back up afterward.